Two test files each carry their own copy of the code that records what a message box showed (text, caption, icon, button labels) and then presses its first button. The copies have already drifted: one counts boxes and quietly ignores a modal that is not a message box, while the other treats that as a failure. Any further test that needs to answer a box would add a third copy. I want one shared way to read and answer a message box. Each test should keep its current strictness, and the local helper names should follow one style.

Right now the error-box and message-box tests define a file-local `SeenBox` with text, caption, buttons and icon. Their `answerNextBox` registers an `onNextModal` callback that casts the widget to `QMessageBox`, asserts it is non-null, copies the fields, joins the button texts with '|' and clicks the first button. The login tests define a near-identical `SeenBox` that also has a `count`. Their `Answer` function returns silently when the widget is not a `QMessageBox`, increments `count` otherwise, and does the same copying and clicking. It is used both from `AnswerNextBox` and directly inside a custom `onNextModal` callback that also checks whether the main window is visible. Two copies of the same logic invite drift, and they have already drifted.

I'll move the struct and the reading logic into a shared support header under `testenv`, as `SeenBox` and `AnswerBox`. The shared struct probably needs to keep `count`, since the login tests may read it; I still need to check that before dropping anything. The two callers differ on a non-message-box modal, so rather than choosing one behaviour for the helper, I'll have `AnswerBox` return whether it handled a box. The error-box file wraps the call in `ASSERT_TRUE`, so a wrong modal still fails there. The login file ignores the result, keeping its tolerant early return. `ASSERT_TRUE` inside a void lambda is fine for gtest. I'll also rename `answerNextBox` to `AnswerNextBox` to match the login file's casing, and update every call site.

The tests should still pin down the same things as before: the caption, the '|'-joined button labels and the icon for each `MessageDlg` type, the text where it is checked, and that an escaping exception is shown while the program keeps going. The `QAbstractButton` include in the error-box file may become unnecessary once the shared header exists; that needs a look.